Asking a token store for its injected faults today means reading the whole state log: every frame is replayed and every token's objects are built, even when the process has not yet initialised the module and only wants the fault list. On a token holding many objects, this simple check is slow and leaves a lot of memory resident. A process that has not yet read the state should be able to learn the current faults (and the slots and tokens around them) from the log without loading any objects and without holding on to them afterwards.

Today `applyBody` does everything for one frame in one pass. It reads the generation, the slot count (rejected if below 1 or above `kMaxSlotCount`), the next handle, and the token heads. It carries objects over from the previous state: a token whose serial and id match one not yet carried keeps that one's objects and `usedBytes`. Then it reads the faults, checks that the head is intact, and goes on to apply the records. The head parsing is tied to the object carry-over and to the records. So there is no way to get a frame's faults without a prior `State` full of objects, and `readFrames` only works by replaying from the start.

For a fault check before C_Initialize, only the last whole frame's head matters, since each frame restates the slots, tokens and faults in full. My plan is to pull the head parsing out into a `readHead(Reader&, State&, onToken, why)`. It reads the generation, slots, handle counter and tokens, then the faults and the damage check. For each token it calls a callback just before keeping it. `applyBody` passes a lambda that does the existing carry-over using its `carried` vector. It sets `next.storedBytes` from the old state once the head has been read, which replaces the early assignment. It also keeps dropping the objects of uncarried tokens. A callback fits better than splitting into two passes, because the carry-over has to run on each token before it is moved into `next.tokens`. I use `std::function` for it, which is why `<functional>` has to be included. The cost is small, since this runs once per token per frame.

Then a new `lastHead(data, size, head)` walks the frames without applying them. Each frame is a 4-byte body length, the body, and an 8-byte fnv1a over the length and body; the length and checksum together are `kFrameOverhead`. The walk stops when the remaining bytes are fewer than the overhead, or when a declared body runs past the end. Those are tails from a write that was cut short, the same tolerance I expect `readFrames` to have. A checksum mismatch on the very last frame, one that ends exactly at `size`, is also treated as a torn write and ends the walk. A mismatch anywhere earlier means damage, so the function returns false. It remembers the last good body and parses only that with `readHead`, using a no-op callback, so no tokens carry objects. With no whole frame at all, `head` is a default `State` and the result is true, which is an empty store with no faults. The `why` text is thrown away; the caller only learns of damage.

In the store, `faults()` needs a branch for when `cached_` is empty. It reads the file, calls `lastHead`, and keeps `faults_` along with the generation it saw. It reuses them while the counter file shows no newer generation. `checkFolderLocked` must reset `faultsKnown_` when the folder is replaced. Opening should not load the whole state just to check for a legacy file; peeking at the magic is enough. The header comment for `lastHead` should say that it returns false on damage and that objects are not read.

Edge cases to keep in mind: a log whose only frame is torn; a header-only log; a frame whose head itself is corrupt but whose checksum passes, which `readHead` rejects; and slot-count limits, which apply here just as in a full replay.

Tests should cover several things. The faults from `lastHead` must match those from a full `readFrames` replay across several frames where the tokens and faults change. A truncated or bad-checksum final frame must fall back to the previous frame. A bad checksum in the middle must fail. Empty input must yield empty faults. `applyBody`'s carry-over must behave as before: a token with the same serial and id keeps its objects, while a changed identity starts empty and its old objects leave `storedBytes`.